When a report is started from the report window (the options report or the plain report), the register's reply is never read. It stays on the line until the next command drains it. The window should wait for and consume that reply before returning control, as the other command windows should too.

Today, TOptionsReport::Button1Click and TPlainReport::Button1Click call DrainInput, then fire the builder_ with Link.RegisterAddress and return. Nothing reads the register's acknowledgement. Elsewhere a comment admits the habit: the reply is left for the next command's drain to pick up. That works until the next exchange reads a stale frame or the drain races a late reply. A report may also take a while, and returning at once hides that.

I'll add one call to AwaitUnreadReply after each builder_ call, from the shared link/UnreadReply.h. The same fix goes into the cashier report, group turnover, quick-key and configuration senders. I prefer one helper over open-coding a ReadRaw in each window, because the wait, its cancel and its timeout handling then live in one place. What it does on a timeout or a stop still needs a look. A test should check that after the click no bytes are left pending. It should also check that the next command's reply is read cleanly.